In the meeting simulator, a phone that leaves goes completely dead: even its link stops delivering. So when a phone calls disconnect and then leaves, its Bye never reaches the desktop, and there is no way to test that the desktop drops a departing phone at its next tick instead of waiting out the silence timeout. The simulated link should keep carrying whatever is already in flight after a leave. I also want two more test tools. One is a fault where each phone's playout keeps no reserve. The other is a speech-like phone signal, with varying pitch and level, to use instead of a steady tone.

Right now `SimPhone`'s constructor registers an `on_advance` hook that calls `pump(now)` only while `left_` is false. It wraps every periodic step, `burst_step` included, in a helper that returns `kNever` once the phone has left. So `leave()` cuts the link off along with the worker and the application. A Bye queued by `client().disconnect()` just before `leave()` sits undelivered. The desktop then can only notice the phone through silence, which takes the long timeout. The fix is to separate the two concerns. The worker, audio and read steps still stop on leave. The pump hook and `burst_step` run regardless, because they only move what is on its way. I'll update the header comment on `leave()` to say that, and trim the `stop()` comment so it doesn't promise more than leaving means. `burst_step` will still be scheduled at `joined_ + kPumpEvery`, just without the `left_` guard.

For the no-reserve fault, the simulator needs to reach into the client's playout ring, `rx_.output`. I don't want to make that public on `PhoneClient`, so I'll add a small `PhoneClientTestAccess` struct in namespace `kp`. `PhoneClient` will probably need a friend declaration for it, which I still have to add there. Defining the struct in `kp` means splitting the `kp::sim` namespace opener into nested `kp` and `sim` blocks, and closing both at the end. Meeting gains a `fault()` accessor. After each `client_->step_by_hand()`, when the fault is `PlayoutWithoutReserve`, I skip everything but the last frame. The count is `available() - min(available(), kFrame)`, so it can't underflow when the ring holds less than a frame. The fault is applied inside `worker_step`, and that step already stops on leave, so it never touches a departed phone.

The speech signal is opt-in through a `speech` flag on `PhoneSpec`, so existing tone tests are unchanged. I need a time base for the slow modulations. I'll derive it from `audio_steps_ * kFrame + i` at 48 kHz, not from the wrapped phase. The pitch glides ±30% at 0.7 Hz. The level runs from 0.1 to 1.0 at a 4 Hz syllable rate, so it never goes silent. The voice is eight harmonics of the phase weighted by 1/(k+1). Because each k is an integer, the harmonics stay continuous when the fundamental phase wraps at 2π. The phase now advances by the modulated `hz`, which is what makes the pitch glide.

One edge case matters. After `leave()` without a Bye, pumping keeps going but nothing new is sent, so the desktop should still hold the peer until its silence timeout. A test must pin down both branches.

The test joins a phone and runs two seconds, then asserts one peer. It disconnects or not, leaves, and runs 20 ms, which covers the 5 ms link delay plus a tick. It then expects the peer list to be empty exactly when Bye was sent.